Layer names can only be built from the long name or from the short name of each layer record. Users want a third choice: a layer name holding both names, short then long, still with the optional group prefixes. This lets layers that share one name stay distinct.

Today the options struct has a bool, LangeLayernamen. The list reader uses it to pick either satz.Langname or satz.Kurzname, and passes that one name to Layername with an integer naming mode taken from Ebene1 and Ebene2. Layernamenpruefung also takes the whole options struct. A bool cannot express a third choice, so I am replacing it with a Namensart enum whose default is Langname. I am also adding namensbildung(), which bundles the kind with the two prefix flags. Both Layername and the check then take that small value and receive both names, not the whole options or a bare int. This probably means moving the name building out of the list reader into its own header.

Edge cases: judging by the expected test output, the combined form pads the short name with underscores before the long name, which a reader test should pin down. When both names already sit in the layer name, the description should stay empty. The duplicate check should suggest switching to the combined form when that alone would make every name distinct. Every user of LangeLayernamen needs updating, including the window that shows the option; that still needs a look.